The wizard pages and the add-condition dialog still create their controls as ANSI windows and send messages to them through the ANSI API. Captions, combo box entries and label text therefore pass through the system code page, so anything the store can hold but the code page cannot (Greek, CJK and the like) shows up as "?" or as a look-alike letter. We want every control in these windows to take and give back Unicode text end to end. What the user sees and types should be exactly what the rules check and what gets saved, whatever the machine's locale.

Today `AddControl` takes a narrow window class, copies the UTF-8 caption into a `std::string` and calls `CreateWindowExA`, then sets the font with `SendMessageA`. Every window built on it is an ANSI window: the trigger radio buttons, the condition kind combo box and the unit labels. The combo box is filled with `CB_ADDSTRING` through `SendMessageA` from the raw UTF-8 of `KindLabel`. `StackLabels` reads label text with `GetWindowTextA`. Field access goes through a `FieldUtf8` and `SetFieldText` pair. The comment in the add-condition dialog already says fields are read wide and checked so that a pasted "Ω" is not read as "O", so the reading side has been partly handled. The windows themselves have not.

The cause is that the ANSI entry points convert through the active code page at the boundary. A UTF-8 caption handed to `CreateWindowExA` is shown as mojibake. A label read back with `GetWindowTextA` loses whatever the code page lacks. Fixing single call sites would leave the mix in place, so I am moving the shared factory itself to the wide API. `AddControl` will take a `wchar_t` class name, build the caption with `WideOfUtf8`, and call `CreateWindowExW`, `GetModuleHandleW` and `SendMessageW`. `StackLabels` will measure with `GetWindowTextLengthW` and `GetWindowTextW`. The combo entries will be added as wide strings. The temporary `std::wstring` from `WideOfUtf8` lives until the end of the full expression, so passing its `c_str()` to `SendMessageW` is fine. The remaining `BM_SETCHECK`, `CB_SETCURSEL` and `CB_GETCURSEL` calls carry no text, but I am switching them to `SendMessageW` anyway so that no ANSI calls are left in these files.

The text helpers now serve any control, not just edit fields, so I am renaming them to `ControlText` and `SetControlText`. That makes the read/write pair read the same at every call site: name, path, parameters and trigger fields, the picked path in `TakePickedPath`, the automatic name written after the path step, and the initial values in `AddNameAndPathSection` and `AddParametersSection`. `FieldText` keeps running its result through `CheckFieldText`, so a text the store cannot keep still reads as empty to the step rules. `NameStep`, `PathStep` and `EntryOfFields` still hand the raw control text to their checks, so a refusal is still reported instead of being silently altered.

One edge case worries me. The process chooser's comment claims process names already come in the store's code page. Once the control is wide that claim no longer holds, so I am rewording the comment. The name will be shown as it is, and the step's own check will report a name the store cannot hold. I still need to check that the process-name path really runs through that check before commit. Empty captions such as the combo box's "" convert to an empty wide string without trouble.

Every caller of `AddControl` has to pass `L"BUTTON"`, `L"COMBOBOX"` and `L"STATIC"`, and the files using the old helper names need the rename. I still need to check the helpers in `AddLabel`, `AddTextField`, `AddButton` and `AddCheckBox`, and any other wizard, for leftover narrow class names. The declaration in `control_kit_win.h` has to change together with the definition.

A test should set a non-Latin name and path such as "Ωμέγα" through `SetControlText` and read the same UTF-8 back with `ControlText`. It should also check that a combo entry and a label built through `AddControl` return the exact UTF-8 they were given. For `FieldText`, it should confirm that a text the store cannot keep still reads as empty, so the step rules do not treat it as a name or a file.